Files that are reparse points but not symbolic links, such as cloud placeholder files (e.g. OneDrive) or deduplicated files, are reported as links instead of regular files. They should be treated as the files they represent, so they can be read and written normally.

Right now InfoOf marks any handle whose GetFileInformationByHandle attributes include FILE_ATTRIBUTE_REPARSE_POINT as FileKind::Link. It never gets to the directory or regular-file branches. But reparse points cover far more than symlinks. Cloud-synced placeholders and deduplicated files carry that attribute too, and calling them links probably makes callers skip them or follow them the wrong way. The cure is to read the actual reparse tag and count only IO_REPARSE_TAG_SYMLINK as a link. GetFileInformationByHandleEx with FileAttributeTagInfo gives me the tag on the handle I already have. I don't need DeviceIoControl with FSCTL_GET_REPARSE_POINT, which means parsing a buffer.

Edge cases. I only query the tag when the reparse attribute is set. If the query fails, I let the entry fall through to the folder or file checks rather than return an error. A junction (mount-point tag) won't count as a link any more. It will be seen as a folder, and I should check whether callers relied on the old behaviour. Tests should cover: a real symlink still reports Link, a plain file or folder is unchanged, and a non-symlink reparse point, where one can be made, reports File.